Halting the program or raising a runtime error always ends the process, so tests cannot check which code a program stopped with, or keep running afterwards. Tests need a way to be told about the end, with its full code, before the shutdown begins.

Today there are two ways a program ends. Halt masks its code into ExitCode with & 255 and calls Shutdown. RaiseRuntimeError gathers a call chain, stores n % 256 in ExitCode and then shuts down. Neither gives a caller a chance to step in. I plan to add a file-level hook, null by default, that tests set through a small setter. Both paths call it first with the raw code, before any reduction, so a test sees 203 from HeapExhausted, or a Halt code above 255, unchanged. With no hook set, both paths behave as they do now. I call the hook in RaiseRuntimeError before CallChain, so a hook that throws or jumps away skips the stack walk and all of the shutdown work.

The header needs the EndHook function-pointer type and the setter declaration. I still need to check how that type is spelled there. If a hook simply returns, the normal exit goes ahead, so a test that wants to keep running has to leave by throwing. Because the hook is global, each test must reset it to null when done. Tests should check that Halt passes its code unmasked, that heap exhaustion reports 203, and that with no hook the exit codes stay as before.